Today a scenario can mount and drive an audio player whose id, or whose source URL, is any length up to the general 1 MiB argument limit. The device itself accepts a player id only up to 4 KiB and a source URL only up to 64 KiB. Scenarios should hold to the same limits, so that a run cannot pass on a player the device would refuse. Every command that names a player, setting sourceURL, and declaring platform media should refuse an over-long value. The error should name the value and the device's limit.

Right now every player command (mount, unmount, prop, layout, tap, show, seek-tap, drag) reads its first word with args.word(0, "player id") and uses it as it is. A prop on sourceURL only checks that the value is a JSON string or null. So the only cap is the per-argument 1 MiB one, which the existing hostile-input test covers. I plan to route every command's player id through one helper, playerId, and have it check the length against maxPlayerIdBytes. The sourceURL check goes in the prop handler, which already parses the value. Both use one expectWithin that fails with "<what> is longer than N KiB, the device's limit for a <what>". That way each message states the limit exactly the same way.

The comparison is a strict greater-than, so a value of exactly the limit has to pass. For the URL I measure the decoded string, not its JSON text, because the device cares about the URL and not about how the scenario escaped it. An escaped URL whose text is over 64 KiB but whose string is not must still run. Declaring platform media with a URL needs the same limit. I still need to look at where that command is handled. The costly-input benchmark for prop sourceURL also has to shrink to the new limit, plus the two quotes.

The test should run a full session at exactly 4 KiB for the id and 64 KiB for the URL, including the escaped URL, and expect no errors. It should then send the id one byte longer to each of the eight commands and expect the id error on line 2. It should also expect the URL error on line 3 for prop and on line 1 for platform media.